The port-search tests build their simulated Pultino by feeding made-up command-line arguments through the simulator's argument parser. That makes them depend on the simulator's option syntax and adds setup noise. They also repeat checks that other tests already make, such as the firmware string and the message for a missing answer. Each test should build the simulated terminal directly from its settings. The tests should share one "stored speed only" terminal, keep only the checks that are specific to finding a port, and stay as strict as before about scan results, locks, the dialog's confirmation and what the command-line tool's `scan --use` stores.

Today a helper called `terminal` prepends a program name to a list of option strings. It runs `parseSimulatorArguments` on the result, makes a `PtyTerminal` from the parsed `sim.terminal` and returns it only if `start()` succeeded. Every scenario therefore spells its terminal as text such as `--speed 2400 --strict-speed` or `--old-firmware`. A typo or a change in the simulator's argument syntax would show up as a null pointer, not as a clear failure. The tests also drag in the simulator options header only for this parsing.

I want each test to create a `PtyTerminal` by value from a `TerminalOptions` value and check `term.start()` itself. That removes the helper and the pointer juggling. The three places that need a terminal that answers only at its stored speed get one shared constant with speed code 2 and `strictSpeed` set. The scan test, the dialog test and the tool test all use it, so they agree on 2400,n,8,2. I could have kept a string-list table column, but then the parser would still sit between each test and what it wants. `TerminalOptions` is probably the type of `sim.terminal` already, so `PtyTerminal` should accept it directly. I still need to confirm that its constructor takes it and that the type is registered for use as a `QTest` data column. The "silent" row needs care. `--old-firmware` has to become `silentVersion` and `silentEeprom` both set, and I should check that this is really what that flag meant, so the row still expects no find.

The dialog test moves from 4800 to 2400. Its expected dialog text, stored line settings and port settings all change with it. The behaviour under test stays the same: storing happens only after a Yes, and the port falls back to 9600,n,8,2 after a No. In `twoNamesOfOneAdapterAreOnePort` I build the `PortInfo` inline with positional fields: device, by-id path, four empty members, then the serial number. I must check that the member order really puts the serial number seventh, or the test would silently compare the wrong field.

Some assertions go because other tests cover them. The scan test stops checking that the firmware is "1.80", and a short comment points to the tool's and dialog's tests, which still check "Firmware 1.80". The data-driven `commandLine` test shrinks to a single `commandLineScanUse`. It checks exit code 0, the "Pultino mit 2400,n,8,2, Firmware 1.80" line on stdout and the quoted `Einstellungen` entry in the ini file. The row about no answer at 9600 pointing to `zeptal32-cli scan` is dropped. I should confirm that the search hint is still pinned somewhere. The control-page tests appear to check `searchHint()` for missing replies, but that needs a look for the command-line path. The new test also fails loudly if the ini file cannot be opened, where the old one quietly fell back to an empty string.

The includes for `QElapsedTimer`, `QProcess` and `QTemporaryDir` go away, but the scan test still uses `QElapsedTimer` and `QProcess` and several tests use `QTemporaryDir`. So I must make sure these arrive through `QtTest` or one of the remaining project headers. Otherwise the file will not compile.

The tests should still pin down the following. A strict terminal at 2400 is found with exactly that setting. A silent terminal yields nothing. A live lock holder makes the port busy and names `sleep` with its PID, while a stale lock is ignored and 9600 is found. Two names of one adapter count as one port. The dialog stores only on confirmation. `scan --use` both reports the find and keeps the settings for the next runs.